Today every chapter passed to the MP4 audio writer goes into a chapter list in the movie's user data. A chapter list holds at most 255 chapters, so longer chapter sets (for example long audiobooks) cannot be stored there whole. The writer should accept any number of chapters and still produce a file whose chapters players and FFmpeg read.

Right now `finish` hands the chapters to `writeMovie`. Whenever the list is non-empty, `writeMovie` writes them through `writeChapterList` into a 'udta' box. That format caps out at 255 entries, so I'm adding `kMostListedChapters = 255` to name the limit. Below it, the 'chpl' path stays as it is. Above it, I'm switching to a QuickTime-style chapter track, which players and FFmpeg also read as chapters. I'm not splitting the chapters across several lists, and I'm not dropping the extras, because readers wouldn't handle either sensibly.

The chapter track needs its text samples somewhere in the file. The audio 'mdat' is already written by the time `finish` runs, so `finish` writes a second 'mdat' before the movie box. Each title is a 16-bit length followed by UTF-8, trimmed with `firstCharactersWithinBytes` to stay within 1024 bytes. I record the box's data start in `m_chapterData` and each sample's size in `m_chapterSizes`, so the sample tables can point at them later.

`writeMovie` then needs a few changes:
- Bump the next track ID to 3.
- Give the sound track a 'tref'/'chap' reference to track 2.
- Call a new `writeChapterTrack`, which takes the movie duration and creation time for its 'tkhd'.

In that track, each chapter lasts until the next one begins, on the sample-rate time scale. If the first chapter starts after zero, an empty edit fills the gap. The first start is clamped to the movie duration.

Tests should pin down three things:
- 255 chapters still produce 'chpl'.
- 256 produce a chapter track that FFmpeg reads back with the right titles and start times.
- A long title is cut at a character boundary.